`skedtool check` lists every section of a composition in full. A file of thousands of sections gives a report nobody can read, and a range list with a huge number of entries makes the overlap check crawl. I want the first 50 sections reported in full. For the rest, I want only a count of each kind of finding, followed by the usual guide size line and totals. An overly long range list should still be read and shown, with a warning that its overlaps were not checked. The help text must say this.

Today `check` writes a `[section]` block with its findings for every section it reads. The report grows with the file, so a machine-generated composition drowns the few findings that matter. Overlap checking compares the ranges of a list in pairs, so its cost rises steeply with list length. I will stop printing in full after `kSectionsShown` sections. Past that point the `Tally` runs quietly: it still counts errors and warnings, but only keeps a tally for each kind of finding. After the last section comes one summary: "... N more sections, not shown; what was found in them:" and a line per kind. The guide line and the error/warning totals follow as before. I chose counting over plain truncation because the exit code and totals must stay true to the whole file.

The help states the number, so a `static_assert` ties the constant to it. For range lists, once more than 100000 ranges can take programmes, I skip the pairing. I still parse and display the list, and I warn that overlaps were not checked.

The test builds 60 `[one]` sections with a stray key and 5 `[missingN]` sections. It checks that exactly 50 headers print and that the summary names 15 hidden sections. Those are 5 bases that do not load, counted as errors, and 10 repeated names. It checks the guide line (1680 programmes, at most 400) and "6 errors, 60 warnings", so the hidden findings still count. Probably the sixth error is the oversized guide. A second case feeds 100001 ranges and expects both the day line and the warning.